Closing a script tab while its deployment or data script is still running gives no warning. The tab simply goes away, and the script is cut off at whatever point it had reached, which can leave the database in an unexpected state. Before closing such a tab, the user should be asked to confirm, with a Yes/No question. No should keep both the tab and the run. Yes should stop the run cleanly at its next statement and then close the tab without asking again. The tab should also honour the existing request to stop its item's script.

Today TfSvrSync derives only from QWidget and TTabView, so it has no say when the project manager closes it. A run started by StartScriptRun keeps its FRunning flag and the item's Scripting flag set until OnData sees the worker report the end, and then EndRun clears them. Nothing lets the user back out of a close, and nothing asks the worker to stop. The stop-script window message also passes through the widget without being handled. The job is to take part in tab closing, ask when the item is busy, and give the run a way to stop.

I'll make the form a TTabWindow and override TabCloseQuery. The form asks whenever the item's Scripting or DataScripting flag is set, because either one means work against the database is in flight. It returns true straight away if there is no item, or if the user has already confirmed. Otherwise it shows a Yes/No message and refuses the close for now. I want that message to be non-blocking rather than a modal exec inside the close query: a nested modal loop during the project manager's close handling is fragile, and the non-blocking helper lets tests find and click its buttons. The answer callback captures a QPointer to the form, so a form that is gone by the time of the answer does nothing. When the close goes ahead with no run, an unanswered warning dialog is disconnected and deleted along with the tab.

Stopping works through the worker's own protocol. StopScripting only sets FStopRequested when a run is under way. On the next row, OnData turns the status into dsPleaseStop unless the status is already dsDone or dsStopped, and the worker then winds down and reports its end as usual. EndRun clears the request and emits a new RunEnded signal. I'm adding an event override for WM_STOP_SCRIPT, matched on the item ID in LParam, so the existing stop request reaches the same path. It only inspects window-message events in the range from WM_FIRST_MESSAGE up to, but not including, WM_DIMMER_CLOSE, and passes everything else on to QWidget::event.

On Yes, the form closes the question, marks the close as confirmed, stops the run, and waits for it to end before asking to be closed. I considered sending the close request right away, but then the form would be destroyed while the worker could still call back into it. I also considered waiting on the worker with no limit, but a hung statement would then freeze the window. So the wait is a local event loop that quits on RunEnded or after 1000 ms, whichever comes first. After the wait, the form sends WM_CLOSE_PROJECT_TABS with WParam 3, which means the selected tab, and LParam set to the item ID. Because the confirmed flag is now set, the close query lets it through.

Some edge cases. DataScripting can be set with no run of this form's own. In that case StopScripting does nothing, the wait returns at once, and the tab closes after Yes. A No, or the item being gone, leaves everything alone, and after a No the next close asks again. If the run ends while the question is open, Yes still closes the tab, since FRunning is already false. The test router's SendToProjectManager needs to record messages so the close request can be counted.

The tests should pin down these cases. Without a run, the tab closes and no dialog opens. With Scripting set, No keeps the flag and sends no close request, and a second close query is refused again. With DataScripting set, Yes sends exactly one close request for this item, and a later close query returns true. With a real run started through StartScriptRun, Yes should stop the run and then close the tab.